When a program runs many small transactions that insert rows, each commit pushes those rows' index entries into the index trees. So every tree is changed once per transaction, even though commits already reach the file together in groups. I want inserted rows' index entries to stay aside across the commits of a group and go into the trees once, when the group is written. The file must never hold rows without their index entries, and no reader may see such a state. The commit that makes the group durable should carry its own changes in the same write. If that write fails, the commit should stay open so it can be retried or rolled back.

Today, Commit moves the open transaction's pages into the pending group. When a commit finds the group older than the window, or the pages held past kGroupBytes, the group is written. WriteGroup only knows how to add the spilled pages of the transaction being committed. A transaction that spilled makes two durable points: the group before it goes first, then its own pages as a group of their own. The listener interface fits that model. BeforeCommit() and AfterCommit() take no arguments, so the editor merges its pending index entries before every commit, because it cannot tell which commit will land in the file.

To keep entries aside past a commit, the editor has to know two things. It must know whether the coming commit writes the group, and it must be able to put the held entries into that commit. The held entries of earlier commits then become changes of the current transaction. That only keeps the file consistent if the group and the current transaction reach the file at one durable point. If the group were written first, the file would hold the earlier commits' rows without their entries. So I'll turn WriteGroup's flag into with_txn. It collects pending_, dirty_ and spilled_ pages. It takes each page's newest copy: the dirty buffer first, then the scratch copy for a page written early, and only then the group's pending copy. The final size comes from page_count_ when the transaction grew the file. After a successful write it commits the transaction in place: dirty buffers move into pending_, spilled pages are dropped from the cache with their older pending copy recycled, and scratch, undo and marks are cleared. This also turns the spilled case into a single durable point, which replaces the two-step path.

The listener gets BeforeCommit(bool durable) and AfterCommit(bool durable), plus a public query the editor can ask ahead of time. Flush writes the group with no commit at all, so it needs its own hook. The hook runs before WriteGroup(false) and lets a listener merge and commit what it holds. The editor's destructor also has to change. When it holds entries of earlier commits and the pager is idle, it commits them as a commit of their own. Otherwise it merges them into the open transaction as before. A query for whether a savepoint is set probably serves the editor's idle check; I still need to look at how it uses that.

Failure is the tricky part. If the due commit's write fails, the file is put back from the journal, the group stays pending and the transaction stays open. AfterCommit must not run, so the editor still knows which merged entries belong to earlier commits. A later Rollback has to put those entries back aside, and a new committed counter next to merged in Pending tracks them. A commit written alone with a group window of 0 is still undone through UndoLoneCommit. I'll rewrite the header comments on durability, spilling and errors to match.

Other edge cases need care. The early-return check in WriteGroup must use HasChanges so a transaction that only appended pages still gets written. Readers between commits are covered because BeforeIndexRead merges before anyone reads index pages. A budget overflow still merges early inside a transaction, which is fine.

Tests should check several things. A run of small insert commits, reopened after a due commit or a Flush, finds every row through its indexes. Index lookups between non-durable commits see the new rows. An injected I/O error on the due commit leaves the transaction open, and committing again succeeds or rolling back restores the held entries. A spilled transaction's commit produces one durable point with both the group and its own pages. Closing the database or destroying the editor with entries held leaves them in the file.